When there is no runtime folder, the command-line handoff tool falls back to a folder of the user's own inside the temporary folder. If that place is already taken, for example by a plain file, the tool should say so plainly. It should print one line of error naming the path and the reason, such as that it is not a folder, and exit with 1. It should not report that no application is running, which is misleading. The entry should still be kept in its handoff file. Users need the real cause so they can clear the blocked path.

The CLI handoff tests run `tovmira-cli handoff` through RunCli. RunCli always sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the fixture's temporary folders. So the tests only cover the case where a runtime folder exists. The channel code probably falls back to a folder named `tovmira-<euid>` under the temporary folder when XDG_RUNTIME_DIR is missing, and the channel layer now reports a problem text when that folder cannot be used. What is missing is a check that the tool passes that reason on to the user. Without that check, the failure to listen or connect could still be shown as "no running application".

I'll give RunCli an optional tempFolder argument. When it is empty, the environment stays as it is now. When it is given, RunCli removes XDG_RUNTIME_DIR and sets TMPDIR to that folder, so the fallback path is exercised. I prefer this to a separate helper or a fixture-wide switch because only one test needs it, and the default keeps every existing call unchanged. I need `::geteuid()` to build the planted path, so I'll include unistd.h, guarded by Q_OS_UNIX.

The new test plants an empty file at `tovmira-<euid>` inside a QTemporaryDir and runs the tool with that folder. It should pin down several things. The exit code is 1. stderr contains the full planted path and "is not a folder". stderr does not contain "no running application". stderr has exactly one newline, so a single line explains the failure with no trailing extra message. The handoff file still exists afterwards, so the entry is not lost. I'll also keep the file-exists check on the existing "no running application" test. The other ways the folder can be taken, such as open permissions or a different owner, belong to the channel-level tests rather than here.